Building for WebAssembly fails because sort_prefix's defaulted three-way comparison needs <=> on std::array, and that toolchain's standard library does not provide it. sort_prefix has to keep comparing and ordering the same way so sorting works there as it does on other targets.

Right now sort_prefix defaults operator<=>. That makes the compiler compare the `words` member with std::array's own <=>, and the WebAssembly library lacks that operator, so the defaulted operator can't be synthesized. The semantics I need to keep are those of the default: a lexicographic comparison of the three uint64_t words in index order. The result must be a strong ordering, because comparing uint64_t values gives std::strong_ordering.

I'll write the loop myself. It returns `a.words[i] <=> b.words[i]` at the first index where the words differ, and returns equal otherwise. Built-in integer <=> needs nothing from the library's array support. A user-declared <=> no longer gives an implicit operator==, so I also default operator== separately. Defaulted == on an array member uses element-wise == and should be available. I'm adding an explanatory comment so nobody reverts to the one-line default. A test should check that the order breaks on the first differing word, that later words decide ties, and that equal prefixes compare equal with both == and <=>.